The exact-sum bounds still compute every window's product with the template from chunk and piece sums, one cell at a time. On dense floods that is the main cost. With a mid-sized template it is enough that method -4 only pays when its bounds settle about 92% of cells, and on photographs they often settle less. Windows that lie close together could get their products much more cheaply in blocks, and the bounds should use that where it pays. The bounds must stay bit-for-bit the same. Tests also need a way to force either path on any processor.

Today ExactSumBounds gets P, the window's product with the template, from chunk sums: GroupSums and the piece sums walk each window on its own. BreakEven for -4 is fixed at 0.92 and for the other methods at 0.2. StaysAlone keeps -4 bounds on by themselves from kAloneTemplate pixels. Every cell pays the full per-window cost, whether or not its neighbours are being bounded too. For a 64-pixel template on a photograph, the walk and the sums cost about the same, so the bounds do not beat the scores they spare.

I plan to take P from byte tiles through the TileProducts header. A block of neighbouring windows' products is computed together, widened from 32-bit P, S and Q into the int64 arrays the bounds already use. Those arrays go through a masked AVX-512 widen in the source. The sums are exact, so the bounds do not change at all, only their cost. I keep this inside ExactSumBounds and do not add a separate bounds class, because the trial logic, BreakEven and StaysAlone all live here already and only the source of P changes.

A block only pays if enough of its cells are asked for. A sparse flood on a part image makes whole blocks for a few cells and loses a lot. So I gate it in three ways. Only templates of kTileTemplate pixels or more use tiles, because at 32 pixels a block costs roughly a hundred windows' sums. Tiles wait until kTileStart pixels' worth of cells have been bounded, tracked in m_asked. And a block is made only after m_tileCells cells have asked for it, counted in m_blockMade, which stores 255 once the block is made. The remaining cells go to m_rest, along with where their results belong (m_restAt), and get their products from the old sums into the m_rest* arrays. Runs of a row within one block go to m_blockRuns, with a negative end marking a run left to the other sums. The tiles are made lazily and kept for the whole search, which needs a unique_ptr. The class therefore needs an out-of-line destructor and becomes non-copyable.

BreakEven for -4 changes to 0.5 when the bounds are tiled and the template is below kAloneTemplate, because the cheaper bounds then pay from half the cells settled. At kAloneTemplate and above it stays at 0.92 and StaysAlone behaves as before. Tiling applies to whole templates of the widest level only, so Tiled() reports whether it is actually in effect.

Tests need to run the tiled path on every template size and from the first cell. I add a process-wide TileUse (Auto, Off, Always), stored as a relaxed atomic and read when a bounds object is made. Always ignores the size and start gates. The thread buffer pool's kKeptBlocks also has to grow: the tiles' 2 MiB chunks would otherwise push the kept matrices out between searches. I raise it to 16.

The test should compare Off against Always, bit for bit, for methods -4, 5 and -5 at every vector level. The cases should cover lone scattered cells from blocks not yet made, full rows, and the same cells again from kept blocks. It should include templates whose matrices end partway through a block, constant images, all-255 images, and bright 128-pixel ones where sums pass 2^24, so that block edges and widening both get exercised.